Embedding a watermark in place still copies the whole cover into a separate cover matrix, only so the PSNR can be worked out afterwards against the original words. That copy costs memory and a full extra pass over the image. The embed command should write into the cover directly and still report a PSNR identical, to the bit, to what a full comparison of the two images gives.

Today this file has a private `grey` helper (BT.601 luma) that `greyValues` and `compareImages` use. It also exports `addSquaredGreyErrors`, which the embed command's `psnrAgainst` calls to sum grey errors over rows and columns 1.. of the kept cover matrix against the watermarked image. The plan is to drop the cover matrix from embedding. The layout code then reads each cover pixel just before overwriting it and adds the squared error of every changed pixel as it goes. That sum only matches `compareImages` to the bit if both sides compute grey in exactly the same way and add in the same order. So the luma formula moves into the quality header as an inline `greyLevel`, next to a per-pixel `squaredGreyError`. This file switches to `greyLevel` so there is one definition rather than two copies that could drift apart.

With the run-based `addSquaredGreyErrors` gone from its only caller, I remove it here and from the header. I still need to check that nothing else calls it. Equal pixels still add nothing, and skipping them keeps the sum exact. A test should embed into a cover, then check that the reported PSNR equals the PSNR worked out from `compareImages` on the original and the watermarked image, compared exactly rather than within a tolerance.